The "Flashing tool:" expression in FormatFlashToolReport's table branch runs too long and breaks the project's formatting style, as do a few similar spots elsewhere. Please rewrap it to the project's layout without changing the report text.

In the Table case, FormatFlashToolReport builds its first line from a ternary. When report.path is empty it says "none found", with " in " and the folder added if report.folder is not empty. Otherwise it gives the terminal-safe path. The whole ternary sits on two long lines, and the inner conditional for the folder pushes the first of them past the width the rest of the code keeps to. Other spots in the project have the same problem, such as the installTranslator condition, so I am fixing them in one sweep.

I am not splitting out a helper variable or rewriting the logic. The aim is layout only. I break the expression after the condition and put each branch of the ternary on its own line under the condition. That is probably the layout a formatter would produce, so a later formatting run should not churn it again. The string pieces, the TerminalText(text(...)) calls and the "OEM number:" line stay exactly as they are. A test should pin down the Table output in three cases: a path is set, the path is empty with a folder, and both are empty. The lines must still read "Flashing tool: none found in ..." or "Flashing tool: none found" byte for byte.